Several test suites each carry their own copy of the same helpers: shell quoting, checking that an outside tool is installed, running a tool under a time limit, temporary folders, and reading a whole file. The copies have already drifted apart in small ways. I want one shared set that every suite uses, so that a fix to tool running or cleanup reaches every test at once.

This file still defines its own Quote, HaveTool, RunTool, TempDir and ReadWhole. RunTool wraps the command in `timeout -k 5` with kToolTimeoutSeconds and `sh -c`, merges stderr into stdout, and returns the exit code, with the output passed back through a pointer. HaveTool asks the shell with `command -v`. TempDir names its folder from two random_device draws. Before removing the folder it adds owner_all permissions to that folder itself, so cleanup still works after a test has made the folder unreadable. The format_check header has nearly the same runner but returns a ToolResult, and it looks tools up by scanning PATH with access(). The DXL and registry tests each have a mkdtemp-based TempDir. I will move all of this into a shared tool_runner.h and test_files.h, delete the definitions here, and have each suite's header pull the shared names in, using aliases where the old names differ.

The shared TempDir must keep the permission restore and the error_code cleanup, or tests that lock files will leave folders behind. The old names still need a look. Any caller of RunTool with an output pointer must move to Run and its ToolResult. ReadWhole stays as an inline forward to ReadFile. The DXL TempDir loses Write, so I need to check whether anything calls it. Registry tests switch from path() to Path(). A test should confirm that a timed-out tool returns 124, that a missing tool is reported as absent, and that a TempDir holding a read-only subfolder is fully removed.